When a 1-bit image is decoded, Qt sometimes returns it with the two colour-table entries swapped and the bits inverted. The decoded page then keeps Qt's order rather than the order stored in the file. This happens for BMP and 1-bit grey PNG, and the page no longer matches what was stored. Decoding should give back the file's own index order, as the round-trip tests expect.

Right now `fromIndexed` takes Qt's colour table as it comes. For a mono image whose table holds the file's two colours in reverse, the indices come out flipped compared with the source. The header walk only records a colour table for GIF, in `gifPalette`, so there is nothing from the file to compare Qt's order against. My plan is to turn that field into a general `palette`. It keeps the GIF first-frame table, adds the stored BMP table for bpp up to 8 (honouring the used-colours count and 3-byte entries when the DIB header is 12 bytes), and gives black, white for 1-bit grey PNG. The GIF path in `fromArgb32` then reads `palette`.

In `fromIndexed`, when the image is mono, Qt's table has two entries and exactly matches the file's palette with the entries swapped, I convert to Format_Mono, invert the pixels, swap the table back and recurse. I need the `table[0] != table[1]` guard, because with identical entries swapping the table back leaves it unchanged, so the swap test would pass again on every call and the recursion would never end. Tests should check that bilevel and palette1 BMP and PNG decode to the page that was stored.